Boxes with a character limit can cut a character in half. In a one-line box, such as the high-score name, pasting past the limit can leave half an emoji or a letter without its accents. Text set from code is cut the same way. Multi-line boxes keep whole characters in most text, but with Qt 6.4 an emoji placed after Devanagari, Thai, Tamil and some other scripts can still be split. Undo can also bring back text that was cut off. Every limited box should keep whole characters, treat text from code the same way in a one-line box, and never restore cut text on undo or redo.

Today the two kinds of box apply the limit in different ways. A one-line box passes the limit to the QLineEdit's own setMaxLength, using 32767 when the limit is 0. The line edit counts UTF-16 code units and cuts wherever the count runs out, whether the player pastes or code calls setText. A multi-line box runs limitEntry. It cuts the end of what came in, moves back to a grapheme boundary with a QTextBoundaryFinder over the block's text, and never touches text that was there before. It removes the excess with a plain QTextCursor, so the removal becomes its own undo step, and undo brings the cut text back.

The half-character cut comes from two places. The line edit knows nothing of graphemes. The boundary finder in Qt 6.4 reports a boundary inside every surrogate pair when an emoji appears in text with Devanagari, Thai, Tibetan and a few other scripts. The shared text helper gets a wholeCharacterBoundary function that steps back past such a false boundary. leftWhole is rebuilt on it, so both box kinds can share it. A cutStart helper takes the region that came in and the limit. It places the cut at that boundary, clamped so it never goes before where the entry began.

For the one-line box I take the limit away from QLineEdit by setting its maximum to the largest int, and keep the limit myself. Cutting the text after the fact with setText would wipe the line edit's undo history and leave the cursor in a poor place. Instead, when the text is over the limit, I do the following:
- Take the cursor position as the end of what came in, and everything after it as text that was already there.
- Call undo to get the earlier text, and find the common prefix with the new text.
- Select the replaced span and insert only the part that fits.
That way the truncated entry is the single undo step, and redo cannot restore the overflow. This relies on undo reversing exactly the last paste or run of typed keys. It needs a look with mixed edits such as a paste over a selection. The prefix scan is bounded by both the end position and the length of the earlier text minus the trailing part.

These undo and insert calls fire textChanged again. A new mLimiting flag makes textEdited ignore them, so only the outer call compares against mLastText and reports one change. In the multi-line path I wrap the removal in joinPreviousEditBlock and endEditBlock so the cut merges with the entry's undo step. That path now works on toPlainText, and the cut still stops at the document's end as before.

Text from code also has to respect the limit in a one-line box. setText now truncates with leftWhole to the one-line limit before comparing with the current text. A multi-line box still keeps code-set text whole. mSettingText now covers both kinds through a QScopedValueRollback, and limitEntry returns at once while it is set. setMaxLength can no longer rely on the line edit cutting its contents, so it calls setText on the current text to trim it. The MaxLength comment in the header needs to describe all of this.

Tests should pin down leftWhole for an emoji after each affected script at the limit, including the second emoji and an emoji before the script. The verse text and the high-score name, both limited to 255, and a one-line box of 10 should each be pasted into past the limit. The checks are that exactly the expected whole characters remain and no lone surrogate half is left in the box.